The checks for damaged troop and item files only cope with one stray line. When two or three lines are put in among a record's lines, or a pasted line looks like the line beside it, the message can name the wrong line, or blame a line that belongs to the record. Empty lines inside an item are reported as damage even though the game reads an item number by number and takes them in stride. I want every line that may have been put in to be named, records read the way the game reads them, and the tests to hold all of this in place.

The table test walks damaged copies of the troop and item files. Each row gives the file, a name, the damaged lines, the start of the expected message and the record it falls on. Today the item reader takes one line to skip, and the troop search looks for a single line put in among a troop's lines. Nothing handles two or three stray lines, or tells which of two look-alike lines is the stray one. The empty-junk loop also carries an exception: an empty line after a faction count is skipped because the game writes one there. Every other empty line is expected to be reported.

That exception has the wrong cause. The game reads an item number by number, so an empty line anywhere in an item is just whitespace, not damage. I am dropping the `at != 2` condition and adding a row for every position. When the junk is empty the row expects no message, and its record is -1, which probably means that no record is marked. The rows with non-empty junk keep their "stands where the …" text.

On the reader side I am changing the single skip index to a list in line order. For troops, a search scores each way of reading the troop without some lines by how many of its later lines differ from how the game writes them. This fits better than stacking one-line checks, which would stop at the first plausible stray line and blame a real line. When two candidates both work, such as a duplicated proficiency line or a second troop first line, the message names both ("Line 13 or line 14", "Line 10 or line 11"). It never names a line as the record's own while another line could just as well be the stray one. With two strays the message names both ("Line 11 and line 14"). With three it falls back to naming the first line that fails. `ItemGapLines` becomes a list of lists because an item can now hold more than one gap.

Reading number by number also changes some existing expectations. An emptied trigger count now lets the reader take the next item's lines as its own. I am giving that row a bow with real faction and trigger lines so the case is honest, and the message still points at line 7, where an item begins in place of the count. When a trigger line is removed, the fault now lands on the line that begins the next item ("Line 12 … begins an item where the trigger line 1 of itm_bow should"). The old "trigger line 1 of the 1" wording goes. A new row covers an item whose first line is lost, so its faction and trigger lines read as part of the item before. That message spans lines 7 to 9.

Edge cases I want pinned down: a stray "0" in an item that could be either of two lines ("Line 5 or line 7"). An item line pasted before another item, where both first lines could begin it. An item line pasted between the faction count and the faction line, which is blamed where the faction line belongs. Two junk lines in one item, named together. A trigger count holding two numbers, which should say it holds 2 numbers rather than guess at a stray line.

The test should hold each of these message prefixes and record indices. Above all it should show that no look-alike line is ever named alone when its twin could be the stray one. The troop Python entry reader moving onto a shared reader is a separate tidy-up, and it probably needs its own look.